The simulated motor answers every request at once, so there is no way to test how a client behaves when replies arrive late. I want a persistent reply latency and a one-shot delay for just the next reply, both set through the motor settings request. The persistent latency should also appear in the motor's status output.

The settings handler in Request maps each key to a Motor setter: "mode", "silent", "blocked". Unknown keys get an unexpected "unknown motor setting" error. The status output writes silent and blocked. Motor is getting a reply_delay_ member with a setter, a delay_next_ member set through delay_next_reply, and take_reply_delay, which returns how long after the request its replies leave and consumes the one-shot delay. So the request layer needs two more keys. I name the persistent one "reply_delay" and the one-shot one "delay_next". Values arrive as doubles in seconds, so I convert them with from_seconds and clamp them at zero with std::max, since a negative delay makes no sense. For reporting I use seconds(motor.reply_delay()), which matches how status is reported.

I report only the persistent delay. The one-shot value is transient, and reading it through take_reply_delay would consume it. Whatever code actually schedules replies still has to call take_reply_delay, and I need to check that separately.

Tests should cover these cases:
- Setting "reply_delay" shows up in the status output.
- A negative value clamps to zero.
- "delay_next" affects only the next reply.
- Unknown keys still produce the error.